The Polish sample text in the GDI page-device test is meant to be "Zażółć gęślą jaźń" in code page 852, but it spells the second word "gęśłą": the plain "l" is encoded as the byte for "ł". Both the CP852 input and the expected wide string should spell the phrase correctly, so the test exercises the text its comment describes. The same sample in the Windows printing test needs the same correction.

In TextIsDrawnAtItsPlaceWithThePolishLettersOfCodePage852, the CP852 input for "gęślą" is \xa9\x98\x88\xa5. Here \x88 is the same byte that stands for "ł" in "Zażółć", and the expected string has \u0142 in that place, so the test currently checks "gęśłą". The conversion itself is correct. Only the fixture is wrong, and the comment above it promises a different word. The fix is to put a literal ASCII "l" in the byte string and a plain "l" in the expected L"" literal. I will leave the other encoded letters alone, because they still cover ł, ż, ó, ć, ę, ś, ą, ź, ń and the upper-case set.

This swaps one byte for one byte, so text.size() stays the same, and the fixed-pitch width assertion still holds without any change. The test then checks that one more ASCII byte inside the CP852 run passes through unchanged. APageComesOutOnA4WithItsPolishLetters writes the same mistaken "gęśłą" bytes to text.txt, so I need to correct that fixture as well. Whatever that test compares the printed output against probably needs a look to make sure it expects "l" and not "ł".